The sorting pop-up button draws its keyboard focus ring in the platform's highlight colour. That can be blue, and it does not match the accent colour the other buttons use for focus. The ring should use that same shared accent so focus looks the same across the bar's controls.

Today paintEvent in QXSortingPopUpButton draws the focus outline when hasFocus() is true. It is a 2-pixel antialiased rounded rect, inset by one pixel with a corner radius of 4. Its pen takes palette().color(QPalette::Highlight). That value comes from the platform or style, so on a typical system it is probably a blue that has nothing to do with the accent the other buttons use for their focus. The shape of the ring is fine and should stay as it is. Only the source of the colour is wrong. I'll include widgets/controls/AccentColor.h and build the pen from widgets::accentColor(). I won't set the palette's Highlight role for this button, because that would also change anything else that reads Highlight and would only hide the mismatch.

The test should tab-focus the button, grab it, and sample the top-middle pixel at y = 1, which lies on the ring. Antialiasing blends the edges, so the test can't demand an exact colour. Instead it should check that the pixel's red is within 40 of the accent's red and that red exceeds blue, which rules out the platform blue. I'll also keep the existing check that focused and unfocused renders differ.